When a sound's stream ends early while its buffer fills, the warning names the sound by m_Name. For a sound without a name, that part of the message is blank, so the log does not say which sound was cut short. The warning should always identify the sound.

Today, when a read in SoundObject::FillBuffer delivers nothing, the warning prints m_Name.c_str() along with the delivered and expected byte counts, then breaks out of the loop. For an unnamed sound that string is empty, so the message reads "warning:  delivered …" with nothing to trace. The object already carries m_SourceName, which probably describes where the data came from. Other sound messages seem to fall back to the id for unnamed sounds, as the UnnamedSoundIsCalledByItsId test suggests, though I still need to check how m_SourceName is filled.

The smallest fix is to pick m_Name when it is set and m_SourceName when it is empty, inline in the call. Named sounds then log exactly as before. Besides choosing the name, I only reflow the argument list and keep the format string unchanged. A test should create an unnamed sound from a stream that claims more data than it holds, then check that the warning names the source and reports the offset and size counts.